Nothing checks how the LCD module's window actually looks and behaves when Glyphpane runs under Wine. A regression in the display field could slip through unnoticed: the wrong bytes, a lost blink mark (0x83), a proportional font, or a wrap in the wrong place. I want automated coverage under Wine for four things. The field must hold the display text exactly. The blinking cursor must alternate with the character beneath it. The font must be fixed-pitch with 24 characters per row over two rows. A captured picture must show ink only where characters are. That picture should also be saved into the docs as a PNG screenshot.

Right now this test file only includes gtest and has no tests, so the Wine build runs nothing against the LCD window. The pieces I need are probably already available: the LCD bus fixture that can bring the controller to ready and write commands and text, the template header with the display control's ID, and the Win32 harness with a host main window, message pumping, window capture and PNG helpers. I still need to check what each of those helpers actually provides before I rely on them. I'll build the fixture on the LCD bus. It opens the window through the "LCD-Module" menu entry after bringing the host to the foreground, and it closes the window in teardown so one test doesn't leak into the next.

For the text, I'll read the field with GetWindowTextA and not the wide variant. The blink mark is byte 0x83, and converting through a code page could turn it into something else. The byte-for-byte claim only holds on the 8-bit path. After the greeting, the expected text is two 24-character lines padded with spaces. After a clear command I expect 49 spaces, because of the extra space at the wrap that the comment describes, so the test states that number and explains it.

Blinking depends on timing, and a fixed sleep would be flaky. So I'll put the cursor on an "A" at the first cell of line 2 and poll with PumpUntil, allowing up to 2000 ms. I expect the cell at index 24 to show 0x83, then 'A', then 0x83 again. Each time I'll also require the text length to be 48 so a half-updated field doesn't count. The failure message prints the expected byte in hex along with the current text.

For the font, I'll check the face name and also the measured behaviour, because Wine may substitute fonts. The check is that "iiii" and "WWWW" measure the same. One trap is TMPF_FIXED_PITCH: the flag is set when the font is variable pitch, so a fixed font expects zero. I'll note that inline. The formatting rectangle from EM_GETRECT must be at least 24 average character widths wide but less than 25, and at least two character heights tall. EM_GETLINECOUNT must be 2, and EM_LINEINDEX for line 1 must be 24, which proves the two display lines wrap exactly onto the two rows.

For the picture, comparing against a reference image would break whenever Wine's fonts or themes change. Instead I'll divide the field's text area into 48 cells using tmAveCharWidth and tmHeight. I'll take the background to be the most common colour in that area rather than assuming white, then mark each cell as inked or blank. The result must match the text exactly: ink for every non-space character and none for every space. Coordinates go from the field's client space to the screen, and then relative to the captured window rectangle, with pixels outside the picture skipped.

Finally, the capture is written to the docs folder as a PNG and read back. Width, height and pixels must all match, so the screenshot in the docs is exactly what was checked. That relies on DOCS_FOLDER being defined for this target and the test being registered in the Wine test build, and I still need to confirm both in the build files.